Closing the program or stopping a session while a line wait is under way is unreliable. Aborting waits misses some of the line's waits, and the form's idea of whether a session runs disagrees with the engine. Every wait should end at once, and "session running" should mean one thing.

Today AbortLineWaits calls Link.Abort and then separately aborts SocketDial and Tapi's modem. It does this only when those objects exist. The line opener now owns the dialer and TAPI modem, so the opener is the right place to end every wait it holds: Link, Dial and Tapi.Modem. When Line exists I delegate to its AbortWaits and return. Otherwise I fall back to Link.Abort alone, because nothing else can be waiting then. That keeps the knowledge of which waits exist in one class, rather than duplicating it in the form.

SessionTimerEnabled currently asks TimerRunSession->isActive(). The shutdown and confirmation paths instead rely on SessionEngine->Running(), and the form's separate SessionRunning flag goes away. A timer that happens to be off between steps would report no session while the engine still runs one. So I return SessionEngine && SessionEngine->Running(), which is null-safe before the engine is created.

Tests should pin two things. Closing during a line wait must abort it. SessionTimerEnabled must track the engine's state rather than the timer's.